The hostile-input test program builds crafted images for JPEG and TIFF but none for PNG. The PNG decode path now bounds text chunks and image data past the last row, and that needs coverage. Files should be generated that stress both: many large compressed text chunks that should still load, and a tiny picture followed by a huge tail of image data.

Right now the list of generated files in main covers JPEG baseline and progressive and some TIFF cases. PNG gets nothing, even though the PNG decode now works from a copy of the chunks. That copy drops tEXt, zTXt and iTXt, keeps image data past the last row to at most 64 MiB or refuses it, and inflates that data once before decoding. I want files that test each of those bounds. I'll use the new hostile_png helpers, so I include hostile_png.h. With pngManyTexts I make 129 zTXt chunks and 129 iTXt chunks, each inflating to 7'900'000 bytes. A 100-chunk variant checks a count below that. A third variant puts the text after the image data, because the chunk copy has to handle text on both sides of IDAT.

All of these should load, because the text chunks never reach libpng. The other case is pngGray at 16 × 16 with 1 GiB of zero bytes deflated past the rows. That data inflates far beyond the rows. The check for it should run only after readCost accepts the picture, and a test should pin down that this file is refused rather than inflated during decode.